Writing a file atomically on a read-only mount gives a misleading error today. The message says permission is missing, even though the real cause is that the file system is mounted read-only. The message should carry the system's own reason, so a read-only mount reads as a read-only file system. This should hold both when the file already exists and when it would be new. Separately, callers that unpack archives need to read a whole file only if it is no larger than a given size. A file over that size should be refused without being read into memory.

Right now WriteFileAtomically checks IsReadOnly on the existing target and then on its folder. Either check raises RaiseCreateError with a fixed EACCES. IsReadOnly gives true when no write bit is set or when access(W_OK) fails, so the errno from access is thrown away. On a read-only mount access fails with EROFS, but the user still sees "permission denied". I will turn the helper into ReadOnlyReason, which returns 0 when the path is writable. It returns EACCES when there is no write bit at all, and otherwise the errno left by access. I will keep IsReadOnly as an inline wrapper so other callers do not change. The folder check has to be restructured. Its stat call and the reason check can no longer sit in one condition, because the reason must be kept and passed on.

For reading, ReadWholeFile becomes a thin call into ReadWholeFileUpTo with the largest qint64, which returns an optional. Refusing on st_size alone is not enough, because the file can grow between fstat and the read loop. So each chunk is also checked against the remaining allowance, written as got > maxBytes - bytes.size() so the sum cannot overflow. A refusal closes the descriptor and returns nullopt. Failures to open the file still raise FileOpenError as before. Dereferencing the optional in ReadWholeFile is fine with the maximum limit, because no file can exceed it.

A test should bind-mount a folder and remount it read-only. It should then write both an existing file and a new one there. The message must contain strerror(EROFS) and must not contain strerror(EACCES), and the old content must stay. The test needs root, so it should skip elsewhere and always unmount afterwards.